The internet settings review list builds its row texts through a helper that is tied specifically to this page. The way a registry command is turned into display columns should live in one reusable place, so other pages can show setting changes the same way.

Right now fillList walks Findings.InternetCommands, a vector of RegistryCommand, and turns each entry into an InternetRow by calling internetRow. That conversion is probably defined alongside internet_review and is named after this page, even though all it does is describe a registry change. I want the conversion in its own header, internet/setting_change.h, exposed as settingChangeRow returning a SettingChangeRow. The list page then only includes that header and swaps the call and the type. Everything else in fillList stays as it is: it still clears the list with LVM_DELETEALLITEMS, and it still fills each LVITEMA with LVIF_TEXT | LVIF_PARAM at index i.

I'm leaving the old helper out of the page rather than keeping it as a wrapper, so there is only one way to build a row. The new struct probably needs the same fields the old one had, so the column-filling code further down keeps compiling. I still need to look for any other callers of internetRow or InternetRow and update or remove them, and add setting_change to the build. A test should check that settingChangeRow gives the same column texts the old helper gave for typical registry commands, including ones with empty values.